The `seasons` command lists only the years from 1993 to 2000 whose player file sits in the folder. For years the NFL table does not know, such as 1999 and 2000, it shows no teams and no weeks, and it never shows a modern season. It should cover every NFL season the program knows, through 2026, with real team and week counts. That way a modern league, such as a new 2024 season, can be seen and opened.

Today availableSeasons walks a fixed 1993–2000 range and checks each year for a PLYR file. The Pro table itself only knows 1993 to 1998, so 1999 and 2000 come out with zero teams and zero weeks. The table is being widened to kLastYear 2026, with 41 team identities, so that modern seasons can be made and imported. The season list then has to follow the table's own years, kFirstYear to kLastYear, and not a hard-coded span. That is also why 1999 and 2000 now get real counts. The header comment for availableSeasons should say it runs over the NFL table's years.

The existing CLI test needs updating. It should still write a file for 1992, which is before the table starts, and it should add files for 2021, 2026 and 2027, the last being past the table's end. The expected output must list 1993, 1996, 1999, 2000, 2021 and 2026 with their counts: 31 teams and 17 weeks for 1999 and 2000, and 32 teams and 18 weeks for 2021 and 2026. It must leave out 1992 and 2027. The schedule lookup test's "unknown season" case, which used 2005, also has to move past the table's range, to 2027.